When a file is saved onto a disk that fills up partway through, the save fails, but the reason it reports can be vague instead of the system's own explanation, such as a full disk or a file-size limit. The reported error should carry the system's reason, so users can see why saving failed and what to fix.

SaveWholeFile already writes in a loop, so a short write during the write phase just leads to another write, which either finishes or fails with errno's reason. Most bytes may still sit in the file's buffer, though, and then the real failure shows up in flush(). If that flush only gets a short write, probably because the disk filled exactly there, it fails without the system's reason, and that vague text is what errorString() hands back before cancelWriting(). I'll give flush the same treatment as write: while it fails and bytesToWrite() is above zero, call unsetError() so the stale error doesn't stick, then flush again. I'll cap this at two extra tries so a disk that keeps taking a few bytes can't keep us looping. If nothing is left to write, the first error stands. I'll keep the later file.error() check and the comment that the reason is read before cancelling.

The test should fill a small disk while saving and check that the returned message holds the system's reason. The FullDiskFolder helper from the log sink tests goes into shared test support for this. It gets a Reason() that gives strerror of ENOSPC when its tmpfs is mounted, or EFBIG under the file-size limit.